When a stop signal arrives after the analyses have already finished, the run should not be reported as stopped unless something was actually cut short. It should keep its own exit status and give a note naming the signal. Today only the configured stop signal can be named. Any signal that ends the run, such as SIGINT or SIGHUP, should be named the same way.

Right now the header has `stopSignalName()`, which calls `sigabbrev_np` on the global `stopSignal`. It returns "SIG" plus the abbreviation, or "signal N" when there is no abbreviation. The new stopped-run logic in the output code has to name whichever signal actually came, and its test passes SIGTERM, SIGINT and SIGHUP. One fixed signal is therefore not enough.

I'll move the body into `signalName(int sig)` and keep `stopSignalName()` as a one-line wrapper around it. Callers of `stopSignalName()` then need no change, and the fallback for an unknown number stays the same. The header already uses `sigabbrev_np` and `std::to_string`, so no new include should be needed here.

`stoppedRun` will call `signalName(signal)` to build its notes. The test should pin the exact texts: "SIGTERM came once the analyses had ended: nothing was stopped", and the "stopped by SIGTERM ... cut short" form.

It should also pin the statuses:
- An interrupted run, or one whose printed table was cut short, ends with 128 plus the signal's number.
- Otherwise the run keeps its own status, whether that is 0 or 1.